The window tests each repeat the same setup and teardown. They clear the terminating flag, make a private program folder copy in a temporary directory, write a fast "uk" profile, and reset the window pointers and the folder override afterwards. Every copy differs a little, and it is easy to forget a step or let one copy drift, which leaves state behind for later tests. I want this shared groundwork in one place that the window tests build on, so the suites stay consistent and short while keeping their own extras.

Today each suite derives straight from the plain gtest base and owns its own QTemporaryDir dir_, folder_, window_ and picked_, and in some cases options_. Each SetUp calls ClearTerminating and UseProgramFolderCopy, and each TearDown resets the windows, clears SetProgramFolderOverride and calls ClearTerminating again. MainWindowTest and AppFaultsTest each have a WriteProfile that loads "uk", sets AnimationInterval to 1, MinSelectionTime to 20 and MaxSelectionTime to 30, applies a change and saves. The two copies already differ: MainWindowTest also turns Mute off and does not assert the save, while AppFaultsTest asserts it.

I will move all of that into a shared base, TWindowTest, in a new header that replaces app_testutil.h in these tests. It will own the temp dir, the folder and the three window pointers, and provide a WriteProfile for the fast defaults. MainWindowTest keeps its sound-on variant as a thin wrapper that sets Mute to false and then applies the caller's change. It has to capture realFolder_ before calling the base SetUp, because the base installs the override. Suites with extra teardown, such as the chmod and translator release in AppFaultsTest and the translator release in GamesTest, do their own work first and then call TWindowTest::TearDown.

Since an ASSERT in the base SetUp only returns from that function, the derived SetUp must check HasFatalFailure before it goes on to capture dialogs or write prefs. KeyboardTest drops its TearDown completely. The existing tests are the check here: they should behave exactly as before, and no folder override or terminating flag should leak from one test into the next.